The command line of r7k-cps needs several fixes. A channel file named on the command line is refused, when it should open just as File > Open opens it. `--help` cannot run without a display, and there is no `--version`. A wrong argument prints the whole usage text instead of one clear line. Port mistakes such as a missing `=` or an out-of-range number give vague messages. `--demo` should keep COM1 however the user spells that port. It should also only use the r7k-sim installed beside the program, and say plainly where it looked when that file is missing.

Right now `Read_command_line` rejects any bare argument with "Unexpected argument", so `r7k-cps trip.chann` fails. The `main` function builds the `QApplication` before it reads the arguments, so even `--help` needs a window system. On a bad argument it prints the error, a blank line, and then the full `Command_line_usage()` text. `Sim_process::Find_program` looks beside the executable and then falls back to `R7K_SIM_BUILD_PATH`. That means a copy of r7k-cps far from the build tree still finds a radio, which hides a broken install. It is also why the tests and the bench could call `Find_program()` from their own binaries.

I will drop that fallback so only the sim beside the program counts. That is why this test must stop asking `Find_program()` for the sim. From the test binary it would now look beside the test rather than beside r7k-cps, so the test starts `R7K_SIM_PATH` directly, and the bench does the same. Another option is to keep the fallback and only change the message. I prefer not to, because the point is that `--demo` should behave the same in a build tree and in an install. A new test copies r7k-cps alone into a `QTemporaryDir` and runs it with `--demo`. It expects exit status 1 and a last line naming the folder. The program reports `QCoreApplication::applicationDirPath()`, and the temporary folder may sit behind a symlink. So the test should probably compare against the canonical path of the folder, not the raw one. It checks only the end of the output, since Qt may write warnings first.

For `--help` and `--version`, the arguments are now read straight from `argv` before any `QApplication` exists. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. It then requires exit code 0, exactly the usage text or "r7k-cps 1.4\n" on stdout, and nothing on stderr. I compare all three together so a single failure shows the whole picture. `-h` should also set `help`.

Errors become one line, "r7k-cps: <error> See r7k-cps --help.", with status 2. The test now compares the whole output exactly, instead of checking only its start and end. The port messages split into two cases. A mapping without `=` gets an example of the right form. A number outside COM1 to COM8 gets "there is no port COMn". The echoed name must come from the text as typed, in upper case. That matters for `com9`, and for `COM99999999999`, which must not overflow into some other number in the message. Two file names get their own message naming both files.

The `--demo` conflict with COM1 must not depend on spelling or order. It should catch `com1`, `Com1`, `cOM1` and `COM01`, and `--port` before `--demo` as well as after. The test runs every combination through `Read_command_line` in-process. So the parser has to resolve the port number the same way it does for ordinary mappings, rather than compare strings.

The positional file goes into `line.file`, and the test checks that it is kept as `trip.chann`. Opening that file at start-up belongs in the window tests. There, `Start_main_window` should load it through the same `Load_channel_file` that the Open dialog now uses, so bad, missing and wrongly named files produce the same messages. The existing r7k-sim checks stay as they are, apart from pointing at `R7K_SIM_PATH`: a bad `--stall-at` value, and a memory file that cannot be opened.